When several test programs run in parallel, they currently share the user's real application data and settings. That includes the demo hospital's default folder, the spool and the remembered sign-on. The tests then interfere with each other and leave traces in the developer's home. Each test process should work in a private, throwaway location.

Right now main in the test runner only forces QT_QPA_PLATFORM to offscreen (unless it is already set) and then builds the GuardedApplication. Anything the application stores through the standard data and config locations therefore lands in the real user folders. That probably covers the demo hospital's default folder, the spool and the remembered sign-on in settings. So test binaries running side by side can read each other's leftovers or overwrite them, and results depend on what ran before.

I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders inside it. This has to happen before the application object exists, so Qt resolves its standard paths against the private folder. The directory lives as long as main does and is removed on exit. If it cannot be created, I leave the environment unchanged rather than abort, so the tests still run, just without the isolation.

Since only XDG variables are set, this probably has effect only on platforms that honour them. I should check whether other platforms need another approach. A test could check that the writable data location sits under the temporary folder.